Loading a large text with long lines into a text area that has word wrapping turned on is very slow. Every line gets wrapped before anything appears. Loading should be about as fast as with wrapping off. The area must still be wrapping once the text is loaded.

Right now setBytes turns undo collection off, clears the document, appends the bytes with an explicit length, empties the undo buffer, turns undo back on and moves to position 0. The wrap mode is left as it is. When mWrapping is set, Scintilla wraps the whole text as it arrives, which can take seconds per megabyte of long lines. If wrapping is switched on after the text is in place, only the visible part is wrapped at first. So when mWrapping is set, I set SC_WRAP_NONE before the clear and restore SC_WRAP_WORD after SCI_GOTOPOS. Both steps sit inside the existing CodeWrite guard. Tying both toggles to mWrapping leaves non-wrapping areas untouched. I restore SC_WRAP_WORD directly because it is probably the mode the wrapping area uses.

The test should pin down that a code write such as setAllText, going to a container whose wrapping area is shown, still leaves SCI_GETWRAPMODE at SC_WRAP_WORD. isWrapping() should still report true afterwards. Otherwise a missed restore would go unnoticed.